The general page of the item properties sheet shows its control tips through the platform's plain tooltips, unlike the program's own tip control. Loading and saving server templates should both use the bundle's settings store when there is one, else the program's, and a store's refusal to save should be shown. On OK, the item's server fields that no page shows, such as the regular expression's groups and the symbol texts, must stay unchanged.

Today CWPPropPage sets each tip with setToolTip in its constructor. I move the tips into OnInitDialog and give them to a CPPToolTip built from LinkServices. The page owns it through a std::unique_ptr, so the header only needs forward declarations of CPPToolTip and SettingsStore. loadTemplate picks the store with its own branch between services().settings and the default store. I pull that choice into a store() helper so that a new saveTemplate can use the same one. saveTemplate writes under m_strTemplateName and shows the error in an exclamation box, but only when SaveServerSettings fails and the error text is not empty. Where the page saves templates today still needs a look, so those callers can use saveTemplate.

CWPPropertiesSheet::storeGeneral builds a fresh LocalDefinition and then copies eleven fields one by one into p.m_Server. That list has to be kept in step with LocalDefinition by hand. I add ApplyLocalDefinition, which writes the page's fields into an existing ServerSettings. LocalDefinition becomes a fresh record plus that call, and the sheet applies the fields straight onto the item's own settings. Fields the page does not hold then stay as they are. The sheet test should set m_nRegExpQuotationIndex, press OK and check that the value is still there.